Today `clipwright-cli crop` writes a record file and then forgets everything about it. Nothing keeps the record mode, the undo and redo journal names, or the edit history. Later edits to the same movie, such as appending a stretch, inserting one at a point, or undoing and redoing, therefore have nothing to start from, and the editor's workflow cannot be followed from the command line. Crop should start a project that those later commands can pick up and change. The usage text should say so. A cancelled or failed crop must not leave behind state that belongs to an earlier project.

Right now runCrop drives the engine directly. It fills a RegisteredInfo for the source and one for the record, runs quickAnalyse on the source, and copies the parsed options into an OperationContext. Then it calls Crop(ctx) with a progress callback that feeds a ProgressView and turns the g_interrupted flag into ctx.Cancel(). Success is reported with record.info.fileLength, and cancellation is detected by ctx.error.number being kCancelled. The interrupt guard, the progress view, the error reporting and the exit code 130 all live in this file's anonymous namespace. Nothing is written beyond the record itself.

The new commands (append, entry, undo, redo) need the same progress bar, the same Ctrl+C handling and the same error printing. They also need a record mode and journal names that persist between runs. If I left the engine plumbing here I would have to copy it into the new command file. So I'm moving it into a shared session type, ProjectSession, that owns a Splicer and two Probe controls, the way the editor drives them. InterruptGuard, ProgressView and kExitInterrupted move into its header. crop then becomes one more client. It calls analyseSource and sets the Splicer's properties: source and record names, marks, mode, dead-B removal, and the undo and redo journal paths derived from the record. It then runs sp.Crop() through s.run. I could instead have kept OperationContext and bolted a state writer onto it. But the history flags and persisted properties belong to the Splicer, so crop has to go through the same control that undo will later read back.

After the run, crop writes the project's state with saveProjectState. That file holds the persisted properties, the history flags and the current length, and loadProjectState later refuses a state whose length no longer matches the file. If the state cannot be written, I treat it as a failure with kExitFailed and a message prefixed with kProgram and "crop". A record that later commands cannot open is only half a result.

Cancellation and failure need care. A crop replaces whatever project was at that path, so whenever the record file does not exist after the run, I remove any old state file. This covers a cancelled crop, a failed crop that cleaned up, and any other path where the record is gone. Without this, a stale RECORD.clipwright from an earlier project could sit beside nothing, or beside a new file that happens to match the old length. Cancellation is now recognised by s.cancelSent() together with the record being absent, instead of an engine error number. I'm assuming the Splicer removes the file on cancel as Crop did. When the run itself fails, s.reportFailure prints the Splicer's error properties. The byte count on success comes from platform::fileSize, because the record probe's info is no longer at hand.

The usage text gains a sentence saying that RECORD starts a project and that RECORD.clipwright keeps its mode and history for append, entry, undo and redo. The header comment says the same. The command dispatcher and the build need the new session, state and options sources. The removed includes (signal.h, unistd.h, the engine edit headers, quick_analysis) go away here. I still need to check whether other code relied on errorMessage being reached through this file.

Tests should pin down the following. A successful crop leaves RECORD.clipwright beside the record, with the chosen mode, the journal paths next to the record and the correct length, and a following undo or append can load it. A crop over an existing project replaces its state. A cancelled crop exits 130, removes the record and leaves no state file. An unwritable state location makes crop exit with failure instead of claiming success.